Several places in the program report problems by writing their own "veltrane: ..." lines straight to standard error. Examples are a kept-original notice for an ini file, calibration hints, setup-recall failures, automation errors and unknown options. These messages should all go through the program's single log so they are consistent and can be found in one place.

Right now KeepOriginalBeforeRewrite copies the file to a backup. It then writes a "veltrane:"-prefixed notice to std::cerr itself, which is why this file includes iostream. Other files do the same for the O/E calibration hint, the default-setup recall failure, the automation server error and the argument problems in main. The automation code already includes core/ProgramLog.h, yet it still writes to std::cerr as well, so the logging really lives in two places. I'll route each of these through LogProgramLine, passing only the message text. I'm probably safe to drop the prefix because the logger likely adds it, but that still needs a look. I'll remove the iostream include wherever cerr is no longer used.

In main, the refused option is a special case. The log line carries the unknown option, but the usage text still has to reach the user on stderr. So I keep a plain std::cerr there for the blank line and the usage text. main probably still pulls in iostream through another include, which I should check. A test should pin down that the kept-original message names both the file and the backup path, and that a refused option still returns 2 and prints the usage text.